The OpenGL view has two problems. If Qt cannot create a context at all, the view stays blank and the user gets no error message. If the widget moves to a different window and Qt recreates its context, the view draws with stale setup. The view should report a context failure exactly once, and after a context is recreated it should come back with the same fill and texturing it had before.

Today initializeGL emits contextFailed when the context is null or invalid, or when it is OpenGL ES. It relies on initializeGL being called, but Qt skips initializeGL when it cannot make a context at all, so that case goes silent. initializeGL can also run again when Qt recreates the context, for example when the widget changes window. The renderer still has glReady set then, so firstPaint never runs and the new context is never set up. I'll route every failure through one helper that clears hasContext_ and emits only once, guarded by a failureReported_ member. paintEvent then checks for the case where there is still no context and no valid context object.

On recreation, initializeGL calls the renderer's contextRecreated so the next paint sets up again. firstPaint has to reapply the stored fill and texture state rather than forcing texturing on, so the renderer needs to remember the fill too. A test should show a working view emitting no failures. The drawing test should draw two frames to check that a still-bound texture does not tint untextured parts such as the axes.